Two of our table-driven tests carry scaffolding that does no real work. The image-intake test declares a named empty matrix, `refused`, only to fill the expected-pixels slot for files the reader should reject, which reads as if it held something meaningful. The bad-requests test asserts that its table holds at least some fixed number of entries. That count does not test the engine, and it fails whenever someone trims the table. I want both tests to state only what they check, with rejected cases plainly marked as having no expected image.

In the image-intake test, each case names a file, gives the bytes, and may give an expected `cv::Mat` and a flag for whether the reader should accept it. The four rejection cases are "PFM cut short", "PFM of scale 0", "PAM cut short" and "PAM RGB of DEPTH 1". Each passes `refused`, a default-constructed `const cv::Mat` declared just above the table, and then `false`. The variable has no content of its own. It only stands for "no image expected". A reader who meets the name has to scroll up to confirm that it is empty.

An empty brace initialiser in those four slots value-initialises the `cv::Mat` member, so it gives the same empty matrix the named variable gave. Once nothing uses `refused`, I can delete its declaration. I prefer `{}` to a more descriptive name or a helper, because the `false` beside it already says the case is a rejection. A second marker would repeat that. The cases that give no third or fourth value, such as the PFM colour ones, are unaffected. The `pixel` lambda and the `six` vector stay as they are. I still need to check how the loop uses the expected matrix for rejected cases, probably by ignoring it or checking that it is empty. With the same value passed either way, that behaviour should not change.

In the bad-requests test, `ASSERT_GE(table.size(), 40)` sits right after the table. It guards the table's size, not the engine's behaviour. A missing row would not mean a bug, and the assertion turns any deliberate pruning into a failure for no reason. The per-row checks of status and clean shutdown carry the real meaning, so I will drop the size guard and leave the rows and the FIFO setup after them alone.

Neither edit changes what is tested. For the image test, every listed file must still give the reader's pixels or be refused, exactly as before. For the bad-requests test, each row must still end cleanly with its status. After the edits I will check that both test binaries build and that the same cases pass, with no cases lost or added.